The game's views (the rider's own, chase, free, editor and title) are not separate things in the code. The input handler and the main loop each switch on a view enum kept in the loop state, so the views' rules are scattered across both. The editor's key handling, drawing, per-tick work and the settling of the bikes when it is left are empty stubs with nowhere proper to live. I want each view to own its keys, drawing and ticking, with the current behaviour of Tab, the title and the shared keys kept as it is.

Today the no-menu input path is one function, no_menu_key, that tests loop.view at several points. The console key opens the chat line in every view except the editor. The title view then stops. The editor gets a first try through editor_key, which is a stub returning false. After that come pause (offline only), single step while paused, Tab, rewind, skip, the previous and next rider, the screenshot (again not in the editor), and finally the digits choosing a camera. cycle_view holds the Tab order: editor to chase, rider to editor or chase depending on startup_options().editor, chase to free, and free to rider. The title does not move. On the loop side there is a switch in draw_frame over the same enum, an adjust_view that forces the view back to a legal one, stub draw_editor and editor_tick, and orbit camera fields sitting in LoopState.

The root problem is that "which view am I in" is a bare enum that every module interprets for itself. Adding the editor's real behaviour would mean threading more special cases through all of these switches. I'd rather have a views module where each view has a row. The row names the view and gives its key handler, and probably its draw and tick too. The current view is owned there and reached through accessors such as view_current() and view(). The alternative the code suggests, filling in the stubs where they sit, keeps the ordering rules hidden in if-chains and makes the editor's exceptions easy to get wrong.

In this input file the shared keys become small predicates that return true when the event was theirs: console_key, race_view_keys (pause, step, Tab, rewind, skip, prev/next rider), screenshot_key and camera_digit_key. Each view's row can chain the ones it wants in the same order the old function applied them, so the first match still wins. That lets the editor leave out the console and screenshot keys while the title takes only the console key, matching today. Since those predicates no longer receive the loop, race_view_keys reaches it through main_loop_state_edit() and screenshot_key through main_loop_state(). Tab calls view_cycle(). dispatch_event hands no-menu events to view().key(ev). After a menu key it calls view_title_without_track() instead of setting TitleView itself.

Elsewhere, the view field and the orbit fields leave LoopState. Init resets them through view_reset() and orbit_camera_reset(). The race observer is added through a separate call, main_loop_observe_races, that reports failure and is nodiscard, rather than being added silently in main_loop_init. The observer table becomes designated initializers so only the name and race_started are spelled out. adjust_view's rules and the draw switch move into the views module. The ViewMode enum likely moves along with it, since the test still uses its names.

Edge cases I have to keep: the free view must give way to the rider's view while the player rides. The editor should hold the race still when not connected. Without a track only the title exists, and Tab does not leave it. Loading a track should land on the rider's view. Leaving the editor has to keep its hook for settling the bikes.

The test should drive Tab through the cycle with and without --editor. Without it the views seen after each tap are chase, rider, chase, rider, because free falls straight back to rider. With it they are editor, chase, rider, editor. The test should also check that the race frame advances by two per two frame ticks except in the editor, where it advances by none. Then it should drop the track to check the title is sticky under Tab, and reload it to check the rider's view returns.